Every call to DiagramNaturalSize opens a new reader on the embedded diagram picture and parses its header again. The picture is embedded, so its size never changes. Callers, including the helper thread that decodes the window's pictures at start-up, repeat that work for nothing. The size should be worked out once and then reused. The returned value must stay the same.

Right now DiagramNaturalSize builds a fresh QImageReader on kPicture every time it is called and returns its size(). The picture is embedded, so the answer is fixed for the life of the process. Re-reading the header is wasted work. I'll hold the size in a function-local static const QSize. Initialisation of that static is thread-safe, so whichever thread asks first does the read, and any other thread waits for it. At start-up that is probably the helper that decodes the window's pictures. I'd rather use a function-local static than a global, because a global would be built at static-init time, possibly before the resource system is ready. One edge case: if the header read fails, the invalid size is cached for good. That is acceptable because the resource is embedded, but I should note it.

While I'm in this file, RenderDiagram calls DevicePixels and then ReadyMadeDiagram, which works out the same pixel size a second time. I'll pull the path formatting into a helper in the anonymous namespace, ReadyMadePath, which takes a QSize. ReadyMadeDiagram will wrap that helper, and RenderDiagram will pass its own pixels straight in. A test should check that DiagramNaturalSize returns the same valid size on repeated calls. It should also check that ReadyMadeDiagram still formats paths as diagram-WxH.png, using the ceil'd device pixels.